The main window's guard lets a frame of another site send the window to about:blank while a popup of the app's own site is open whose page holds a frame of another site. The blank page takes the sender's origin, so that frame in the popup could reach it through its page's opener and write into it. Such a popup should count as "another site open beside the window", so the blank load waits for a fresh press, as it already does when a foreign page itself is open in a popup.

Today `opened_pages` walks the family's popups and collects only URLs: each popup's loading URI (or about:blank), plus its committed URL when that differs. The guard decides `opened_foreign` by running `foreign` over those URLs. A popup on the app's own site therefore never counts, even if its page has loaded another site's frame. The per-view record already carries `frame_of_another_site`, but only the window's own flag is copied into the load. For an about: load that flag probably does not help, since `beside` ignores it when `without_resource` holds. So the guard allows the blank page, even though a foreign frame sits in a window whose opener is this one.

I want `opened_pages` to return that per-popup flag as well, ORed across the family, in a small struct alongside the page list. `guard_allows` then fills a new `opened_frame_of_another_site` on `MainFrameNavigation`, and the guard ORs it into `opened_foreign`. Adding frame URLs to the page list is not an option: the shell only knows a boolean, not which site the frame loaded. A popup with no record still has its loading URI listed, and then it is skipped. The struct's comment, the guard's comment and the window guard's description need updating too. The test should be a foreign frame in the main window that, once clicked, keeps sending `top` to about:blank while a popup of the app's site holds a foreign frame. It should check that the window stays home after several tries and that about:blank is never shown.